Some of the button pictures in the edition resource libraries let their background show through, and nothing checks that their glyph or label can still be seen once the windows lay them down. The close, minimise, refresh, logout and charge buttons sit on the title and bottom bar artwork, and the close and small refresh buttons sit on plain white or light grey panels. A white glyph on a white panel simply vanishes. I want a test that, for every edition, catches any such picture, normal or pressed, that does not stand out against where it is actually drawn.

The edition library tests currently only check that resources can be found by name, in any case. Nothing looks at the pixels. A see-through button picture can ship as white on white, or close to the colour of a bar, and no test will complain. Whether a glyph is visible depends on the backdrop, so the check has to put each picture on the backdrop the windows actually use, not look at the picture alone.

Every place a button is used gets a record holding the picture's base name, the backdrop, and a short description of the spot for failure messages. The backdrop is either another picture in the same library plus an offset where the button sits on it, or a plain colour. The title-bar buttons go on BG_MAIN_TOP_MAIN and BG_MAIN_TOP at their offsets. The bottom-bar buttons go on BG_MAIN_BOTTOM_MAIN. BTN_CLOSE also goes on white, because the picker and hand-entry windows use it there, and BTN_S_REFRESH goes on the compose column's grey of 235. Each entry is checked with both the _NOR and _PRS suffixes, because the pressed state is just as likely to be wrong. If the background picture is too small to contain the button at that offset, the test should fail with a clear assertion instead of quietly copying a clipped region.

For measuring visibility I use the WCAG contrast ratio, which works from relative luminance. A plain RGB distance would treat hue changes as standing out even when the brightness barely moves. I composite the picture over the backdrop in premultiplied ARGB with QPainter, so partial alpha is blended the way the window will blend it. Then, pixel by pixel, I compare the composited result with the bare backdrop. Any pixel whose contrast is at least 2:1 counts as standing out. That line splits the cases cleanly: white on white gives 1:1, while white on the lightest edition bar comes to about 2.4:1.

The pass mark is a count of at least ten such pixels. The thinnest glyph, the minimise bar, is expected to have about a dozen, and a fully hidden glyph has none. Ten is low enough that a faint but real glyph passes and high enough that a few anti-aliased edge pixels cannot carry a picture that is really invisible. I chose a count over a fraction of the area because the buttons vary a lot in size while a glyph's stroke does not. I will still check that the thinnest glyph clears the bar in every edition.

The offsets have to match where the windows place these buttons. If a layout moves, the expectations need updating too. Those positions should be confirmed against the window code, not taken from memory. The test relies on the suite's existing picture helper and reader, and it runs for every edition through the existing parameterisation, so a new edition is covered without further work.

For includes I need QColor and QPainter, std::max and std::min from algorithm, and std::pow from cmath. Failure messages name the picture and the place, so a report says exactly which state of which button disappears and in which window. The test fixes one property only: every listed see-through picture stands out on every one of its backdrops.